When opening a painting archive fails, the message nearly always says "not a zip archive", whatever the real cause. A file of zero bytes, or a zip whose copy or download stopped partway, gets the same message as a file that was never a zip at all. That misleads the person, who may think they picked the wrong file. Both ways of opening an archive, from bytes in memory and from an open file, should say "the file is empty" for an empty file and say that a file that begins as a zip was cut short or damaged. Other cases keep their current messages.

Both `ZipReader::Open` overloads set up `source_` and then call `OpenSource(maxEntries, error)`. When `zip_open_from_source` fails, `OpenSource` turns `ZIP_ER_EXISTS` into "two entries share one name" and every other failure into "not a zip archive (…)". libzip's error code cannot separate the cases I care about. An empty input, a truncated zip with no directory at its end, and a text file probably all come back as `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. So `OpenSource` needs two facts about the input that it does not have now: the size, and the first few bytes.

I will pass `OpenSource` the first bytes (up to 4) as a string and the size in bytes. I will also update its declaration and comment in the header. Size zero gives "the file is empty" before libzip is asked. After a failed open, I check whether the start equals the local header signature "PK\3\4" and the code is `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. If so, the error is "the file is cut short or damaged (…)" with libzip's reason kept. The duplicate-name case still comes first, and everything else still reads "not a zip archive". For the buffer overload this is easy: take `min(size, 4)` bytes of `data`.

The `FILE*` overload has to read them itself. I `fread` four bytes, then `fseek` to the end and `ftell` for the size. This relies on the libzip source reading the file from its start no matter where the position was left, which I should confirm. If `ftell` fails, I fall back to the count read, so a readable file is not reported as empty. A file shorter than four bytes simply has a short start string and will not match the signature.

Tests should cover both overloads:
- an empty input gives the empty message;
- a real archive with its tail cut off gives the cut-short message;
- random bytes still give "not a zip archive";
- duplicate names still give their own message.